The clean-up objects' state fields are bare integers. A row's scan status, a node's check state and a node's kind are all compared against magic numbers or unscoped names. In the result view this means conditions like "subType == 2" and a checkbox mapping keyed on 0 and 1. That is easy to misread and easy to get wrong silently. The project wants these states to be proper scoped enums, so the compiler catches mismatches and readers can tell what each value means. The view tests should keep compiling and keep checking the same behaviour.

Right now the result view turns a node's state into a Qt check state by comparing an int: 1 means checked, 0 means unchecked, anything else is partial. It opens a file only when subType equals 2, and it draws the bold group row when subType equals 1. The row objects in SystemCleanObject expose start, which the tests compare against the unscoped name SystemCleanObject::Idle. None of this is type-checked. A stray integer compiles fine and does the wrong thing.

I am moving UserCachesSubObject::State (On, Off, Mixed), UserCachesSubObject::SubType (Group, Item) and SystemCleanObject::Start to scoped enums. I prefer this to named integer constants because scoped enums cannot be mixed up with each other or with sizes. The checkState helper becomes a switch over the enum with no default, so the compiler can warn if a new state is added. Mixed falls through to PartiallyChecked. Since the size is no longer passed implicitly, I cast fileSize to double explicitly where it goes into fileSizeByDoubleSize. Whatever feeds state, which the view reads through load(), and every other comparison against subType or start in the project probably needs the same update, and that still needs a look.

In this test file, the only required edits are the qualified spelling SystemCleanObject::Start::Idle in the cancel and clean tests. I am also rewrapping one long rerunSelfAsUnprivileged call to fit the line width. The tests should go on asserting that every one of the five rows returns to Idle after a cancel during the scan and after a clean. No behaviour should change.